The code and tests in this area do not follow the project's formatting style. They use hand-aligned trailing comments, several statements on one line, single-line function bodies, and long calls that run past the line limit. This makes any later formatter run produce unrelated churn that drowns out real changes in review. The sources should match what the formatter produces, with no change in behaviour. That way future edits show only meaningful differences.

Right now the decoding tests pad trailing comments with extra spaces to line them up in a column. The UTF-8 and Latin-1 cases in DecodeEngineText's test are long one-liners that put two adjacent string literals, "Espa\xc3\xb1" and "a", side by side. In the other files, small helpers like IsPlaceholder, IsDigit and Latin1 have single-line bodies. The lead-byte chain in ValidSequenceLength puts each branch's condition and statement on one line, and a couple of long statements and lambda connections are wrapped by hand. I'll apply the formatter's output rather than tidy things by eye, because matching it exactly is what stops the churn.

In the test file, the trailing comments close up so that each group sits two spaces after its longest line before "//". The long EXPECT_EQ calls wrap, with the second argument on its own line. One subtle case matters here: the literal split before "a" has to stay split. Merging it into one literal would let the hex escape absorb the following 'a' and change the bytes under test. The formatter only moves the second literal to the next line and keeps them as two tokens, so the input is unchanged. Nothing semantic should change anywhere, and the existing expectations stay as they are. The check I care about is that the existing test suite still passes and that running the formatter again over these files produces no further edits.